The shared entropy routine rejects any call whose second input, pressure, is not strictly positive, even for entropy variants that never use pressure. Liquid-referenced entropy should be computable whatever pressure is passed. Only the vapour variant, which takes a logarithm of pressure, should still refuse a non-positive pressure.

Right now `entropy` reads `t` and `p` from the first two inputs and returns early, with `fail` untouched, unless `tk > 0.0`, `p > 0.0` and the components load. Inside the helper, though, pressure plays no part. The only caller I can point to that needs it is `DE55RE_gpidvsx`: after the helper returns, it subtracts R·log(p/atm) and sets the pressure derivative to −R/p. So the pressure check is really that routine's precondition, yet it currently blocks every variant, including liquid ones like `DE55RE_gpissx`. My plan is to drop `p` from the helper and guard on pressure at the top of `DE55RE_gpidvsx`, before it calls `entropy`. It fails the same way the helper does, by returning early, so `fail` is left as it was.

The temperature and component checks stay in the helper. I also need to confirm that no other caller of `entropy` depends on the pressure check, which would be any routine that goes on to divide by `p` or take its log. A test should show that a liquid-referenced variant now gives a result at zero or negative pressure, and that the vapour variant still bails out there and still matches earlier values at positive pressure.